Registering an examinee takes two writes to the database file. When the file refuses one of them, for example because the disk is full, a page is damaged, or another program has the file locked, registration should leave nothing half-stored. Neither the examinee's row nor the answer sheet should be kept. The operator should get one message that says registration failed and why, and in the locked case it should say that another program holds the file. The form should stay open with the typed entries, so that pressing save again once the file is usable stores both rows.

Saving on the registration form (Command8) writes an IDE row and an Answer row. The Answer count is checked alongside IDE, so I read those two tables as the two writes. A failure partway through probably leaves one row behind, or drops what the operator typed, or shows a raw driver message. The lookup form has the same risk when it removes an examinee and then the answer sheet. What I want pinned down is the wanted behaviour: both rows or neither, one explanatory message, the form unchanged, and a clean retry.

To make one write fail while the other succeeds, I create a BEFORE INSERT trigger on IDE that raises ABORT with 'disk I/O error'. The test comment describes this as the second write. That is more reliable than trying to fill a disk. It is also better than making the file read-only, which would refuse every write and never test the case where one write has already gone through. A lock held by another program is a different failure, so it gets its own test. That test needs a support helper, ForeignLock, that holds the database file at folder.databasePath() for a scope. The message there must contain "برنامه دیگری" so the operator knows the cause lies outside the program.

The checks after the refused save are these. Both IDE and Answer counts are zero. Exactly one modal call is made, and for the trigger case its text starts with texts::kNotRegistered. Frame10 is still visible, Text11 still reads "k7", and Adodc2 still has a pending change. The pending change matters because a retry is only possible if the entries have not been discarded. After dropping the trigger or releasing the lock, a second click on Command8 must show no modal. It must store the IDE row with the expected FName and leave exactly one Answer row. An Answer count of 1 rather than 2 confirms that nothing from the first attempt survived and was then stored a second time.

The production side, meaning how registration groups the two writes and how it reports a locked file separately from other refusals, still needs work in the form's save path. I need to check how the current code handles errors there. The lookup form gets a matching test: when the answer-sheet delete is refused, the second call shows strings::kErrorTitle, both tables still hold five rows, and the grid still shows five. After the trigger is dropped, removal proceeds with the question and the deleted message.